The main window can't be resized. It has no border of its own for the desktop to offer, and every page is laid out for the fixed size of the background picture. Users want to make the window larger, especially on big screens. When they do, the recovery-type page should follow the new size. Its option cards should stay grouped near the middle and still sit on the matching part of the background. The tip text should move with the cards, and the Next button should stay pinned to the bottom edge.

Today UxRecoveryTypeWindow takes its width_ and height_ once, from the background bitmap, in Create. Everything after that uses fixed coordinates. The tip text is drawn at FaceRect("/face/type-window/tiptext/rect").y and centred on width_. The four check buttons (all, photo, media, document) and next_button_ keep the positions they got at creation. The frame is gaining a resize grip and a background that stretches without distortion. Each page therefore needs a Resize(const wxSize&) method, as the file and partition windows are getting too.

For this page I keep the size from Create as base_size_. I also keep an offset_: half the extra width, a third of the extra height. That places the cards somewhat above centre instead of dead centre. Each card moves by the difference between the new offset and offset_. Because of that, calling Resize again does not add the shift a second time. Each card has its own crop of the background, so I re-crop it at the card's new spot. I skip this when there is no usable background or the card's width is zero. The Next button I place from the bottom, using the height of big-normal.png plus a margin of 10, and give it the background again. OnPaint then adds offset_.y to the tip's y so the tip moves with the cards.

It is the caller's job to make background_ the stretched picture at the new size first. That should probably be checked in the frame code. A test should resize twice, once larger and then back to the base size. After that, the cards should be back at their first positions and the Next button 10 pixels above the bottom edge.